Today any datagram that carries several participants' submessages behind separate INFO_SRCs is cut into one part per source, and each part's header is rewritten to name its source. Cyclone DDS routinely packs many of its participants' ordinary traffic into one datagram this way. So the router forwards a separate datagram for each participant, even though receivers can read the INFO_SRCs themselves. Splitting by source only pays off when it tells participants apart, as with packed participant announcements. All other traffic should go on whole, or be split only by addressee. Discovery's own intake should keep splitting by source.

Right now the splitter ends a part at an INFO_SRC that names a different participant, as soon as the part has entity submessages. It then copies the source prefix into the part's header. rs_process_rtps_via sends every message with ctx.runs > 1 through process_parts, so that cutting applies to all packed traffic. Two kinds of runs are mixed together here. INFO_DST runs really need separate forwarding. INFO_SRC runs only need it where a receiver keys on the header to learn a participant, for example from an SPDP announcement.

I want the split state to record whether to cut by source at all, as a flag given to rtps_split_init. When the flag is clear, neither the INFO_SRC break nor the header rewrite happens. Addressee splitting stays unchanged. Turning source splitting off in one place is simpler than adding a second splitter. The parser also has to count addressee runs separately from combined runs, as dst_runs. The caller can then cut by source only when runs exceed dst_runs and some DATA comes from the SPDP writer. It still cuts when dst_runs > 1. Otherwise the message goes whole through process_rtps. The discovery code in rsdp passes true, since it has to attribute each announcement and endpoint sample to its own participant.

One edge case: a message with several addressees and several sources but no announcements is split by addressee only. Each part then keeps the original header, and its INFO_SRCs travel inside it. The relay mark logic for parts cut at another source probably needs a look under the new condition. The existing test that packs two sources used heartbeats, which would no longer be split, so it should pack two SPDP announcements instead. A further test should show that packed non-announcement traffic from several sources is forwarded as one datagram.